The demo mode has a flag, named for auto-consent, that really records whether any browser can show the emulator's consent page. That is the case in a screenshot run or on the offscreen or minimal platforms. The URL handler also copies the flag into a separately named local. The name describes one consequence rather than the condition itself, which makes the startup and URL-handling code harder to follow. The flag should be named for the condition, and both places should read the same field directly. Behaviour should not change.

Right now `Options::autoConsent` is set in `main` when a screenshot path is given or the platform name is "offscreen" or "minimal". It is then used in two places. `start` uses it to call `model->login()` and poll until connected. The URL handler uses it, through a local `browserless` copy, to skip `QDesktopServices::openUrl` and approve by itself. The flag's real meaning is that no browser is available. Auto-consent is only what that leads to. The URL handler already calls it `browserless`, so the two names for one fact don't match. I'm renaming the field to `browserless` and rewriting its comment to say that it means no browser can show the consent page, so the demo signs in on its own.

I'm not adding a second flag for auto-consent. Both uses come from the same condition, and splitting them would let them drift apart. In the handler I'll use an init-capture, `browserless = options.browserless`, instead of the extra local. The lambda keeps a copy, as it does now, which matters because `options` is moved into `start` later. I still need to check that nothing else, such as tests or other files, refers to `autoConsent`. Behaviour stays identical, so the existing demo/screenshot runs should keep signing in unattended, and no new test should be needed.